Fault injection for simulated drives lives on the NTFS volume model itself: failing calls, cutting replies short and hooking control calls are all set on the simulated volume. A fault that belongs to a call on a handle therefore cannot reach a drive that is not NTFS, and tests have to reach into the model to plant it. Failing and truncated calls and the control hook should be set per drive on the simulated machine, apply to every handle opened for that drive whatever its kind, and leave the volume model responsible only for damaged records.

Today the live-index scenarios plant their control hook straight on the volume model with setControlHook. That is true of the seeded run that injects changes on kEnumUsnData and of the two tests that remake or move folders while the table is being read. The model calls the hook at the start of every control() before it takes its lock, so the callback can create, rename or remove entries between two calls. SimVolume also counts calls and keeps planned failures in its own SimFaults. All of this is a property of a call made through a handle, not of the data on the volume, and it only exists on the NTFS model.

I am moving the failures, truncations and the control hook to a VolumeFaults object. Each SimDrive of SimMachine owns one, and every handle that openVolume gives for that drive carries it, through something like FaultyVolume. SimVolume keeps only the record rewriter, because rewriting a FILE record has to happen under the model's lock and really is about the data. I could have left the hook on the model and forwarded to it from the machine, but then a drive that is not NTFS would still have nowhere to hold one. In this file the only change is to go through machine.faults('C') or machine_.faults('C') in place of the volume. The volume references stay, because the tests still need them to make changes inside the hook.

The hook's contract has to stay as it is. It runs before the call reaches the model, so calling create or rename from inside it must not deadlock. Setting nullptr must clear it. clear() must drop the hook, and after that later calls must not reach it, which the enumeration-control test checks by calling kQueryUsnJournal once the faults are cleared. Other callers of failNext, failAlways, callCount and clearFaults need updating too, and the discovery, enumeration and result-rows tests probably already point at the machine's faults.